The high-score save API carries its own aliases for the generic file-replace step and hook types, plus a wrapper that only returns the generic side-file path. Tests and callers end up learning two names for one thing. The high-score header should expose the shared replace vocabulary directly and keep only what is specific to high scores.

Today SaveHighScore takes a SaveStepHook, which is just ReplaceStepHook renamed. SaveStep is an alias for ReplaceStep. HighScoreSideFile does nothing but forward to ReplaceSideFile. None of these adds meaning, and the doc comments end up repeating side-file and kill-point behaviour that belongs to ReplaceFileContents. I drop the aliases and the wrapper rather than keep them as deprecated forwards, since the only users are the project's own tests. SaveHighScore's signature changes to ReplaceStepHook, with nullptr still the default, so ordinary callers see no difference. The comment now points readers to ReplaceFileContents and ReplaceSideFile. The symlink, mode and refusal notes stay as they were.

The kill-part-way tests switch to ReplaceStep::Written, Synced and Renamed, and the side-file checks switch to ReplaceSideFile. That covers the symlink test, the repeated-kill test and the form-close test. Behaviour is unchanged, so what must hold is that the existing tests still compile and pass: still one side file after repeated kills, and the old contents survive kills before the rename. I also still need to check other callers for the removed names.